On Windows, file names are handed to the system in the ANSI code page. When a name holds a character the code page lacks, Windows silently swaps in a look-alike, so a file may be unreachable or a different file may be opened, written or deleted. This hits khcli hardest, because it takes its names from the wide command line as UTF-8. Every name should reach the system exactly as given, and a name that cannot be represented should count as no file. Saves from the program and from khcli of the same file must still exclude each other. Saves also need to tell which file a name leads to, to see what a reader observed of an open file, and to know when another process holds a save's lock.

Today the Win32 file system calls the narrow entry points throughout: CreateFileA in openForQuery, canWrite, createTempBeside and openRegularFile; GetFileAttributesA and SetFileAttributesA; DeleteFileA; MoveFileExA; and ReplaceFileA. Each of these makes Windows convert the string from the ANSI code page itself, with best-fit mapping. The one careful conversion is toAnsi, which finalPath uses on the way back from a wide path. It passes WC_NO_BEST_FIT_CHARS and gives up when the result is lossy. So the return direction already refuses look-alikes, but the forward direction lets the system pick one. A UTF-8 name from khcli is also read as ANSI bytes, which garbles anything outside ASCII.

My plan is to route every call through the wide functions, using one conversion that honours the process-wide path encoding: ANSI for the program, whose texts are Windows-1252, and UTF-8 for khcli. I'll put small wrappers in this file: openPath, attributesOf, setAttributes, deletePath and movePath. They convert through widePath, which lives in a shared header because the remover needs the same treatment for its CreateFileA and GetFileAttributesA calls. An empty wide result means the name does not convert exactly. In that case the wrappers fail, and openPath and deletePath set ERROR_INVALID_NAME. The query path already maps that error to PathKind::Missing, so "names no file" falls out of existing logic. ReplaceFileW needs both names converted, and replaceFile returns false if either one fails. I'll replace toAnsi with the shared narrowPath, which probably narrows to the active encoding. The `<windows.h>` include can go if that header provides it, which I still need to confirm. Switching everything to UTF-8 is not an option, because the program's existing names are ANSI and must keep meaning what they mean.

The subtle part is the save lock. The temporary name, and the lock name derived from it, come from tempNameFor on the target string. If the program spells a target in ANSI and khcli spells it in UTF-8, they would compute different lock files and could both save at once. So in UTF-8 mode, tempFor first converts the target to ANSI with narrowTo(CP_ACP). If that works, it derives the temporary name from the ANSI form and keeps the target's own folder prefix in UTF-8, so the result is still spelt in the active encoding. A name with no ANSI form cannot be named by the program anyway, so tempNameFor on the UTF-8 string is enough there. lockNameOf becomes a helper because two places need it.

The new header asks for saveLockHeld, fileIdentity and describeOpenFile. saveLockHeld opens the lock file for reading with no sharing. If that succeeds, the file is a leftover that no save holds. ERROR_SHARING_VIOLATION means a save holds it. ERROR_ACCESS_DENIED means it is being deleted as its holder lets go. Either error counts as held. Any other error, including not found, is not held.

fileIdentity and describeOpenFile both read GetFileInformationByHandle: the volume serial number plus the 64-bit file index from the high and low parts. describeOpenFile also gives the size and ftLastWriteTime as a raw 64-bit value in the system's own unit, read through the CRT handle of the stream. It returns nothing if there is no stream or the call fails. fileIdentity goes through openForQuery, so it follows links as the header promises.

Tests should cover several cases. A name with a character outside the code page, under UTF-8 encoding, must reach that exact file and not a best-fit sibling. A name that cannot convert must report Missing and must fail to open, delete or replace. The same target spelt in ANSI and in UTF-8 must produce the same lock, so a second save fails while the first holds it. saveLockHeld must be true while the lock is held and false for a leftover. Two spellings of one file must give the same identity.